After a file load finishes or is cancelled, some commands stay greyed out for good. Open, Print, About and Exit, on the toolbar and in the menus, remain disabled even though nothing should block them. Every command that no state governs must be usable again once the load ends.

While a load runs, CMainFrame::TryBefore swallows menu events. It also answers every update-UI event for a menu item or toolbar button with Enable(false), but leaves alone a window's update of itself, such as the frame, the bars or the Cancel button. Commands that have their own update handler get re-enabled by it afterwards. Commands that nobody updates never receive a positive answer, so wxWidgets leaves them in whatever state they were last given, which is disabled. The fix is to override TryAfter. If the base class does not handle the update, and it concerns a command rather than a window, I answer Enable(true). I pull the "command, not own window" test out into a shared helper so TryBefore and TryAfter use the same rule.

The catch-all would also turn on recent-file slots that are not shown. So I add OnUpdateRecentFile, bound over the MRU id range, plus a count mnRecentFiles that UpdateRecentFileMenu sets to the history size capped at KV_RECENT_FILE_COUNT. A test should check that Print is disabled during the load. After the load it should check that Open, Print and About are enabled on the toolbar and Exit in the menu bar.